On a low window, the capacity panel's results and the device editor's buttons fall out of view. This happens with a short screen or a window dragged down in height. The user has to scroll the board to reach the main figure or to click "+ Add". The editor's form and the results panel keep their roomy gaps however little height there is. When the window is too low to show either of them with those gaps, both should tighten their vertical spacing so everything important stays visible. They should go back to normal when there is room. The switch must not flicker back and forth at the threshold.

Today the capacity panel in CapacityCalculation only adapts to width. setNarrow stacks the list and calculator and adjusts minimum sizes and alignment, but the vertical gaps never change. Those gaps are the margins of horizontalLayout_3, verticalLayout and horizontalLayout_2, the height of verticalSpacer, and the calculator page's grid spacing. On a low viewport that fixed padding pushes the totals below the fold. I am adding a compact mode to the editor and to this panel. The main page decides on it in updateNarrowLayout from the scroll area's viewport height, so this class only has to close its gaps on request and report how much height that saves.

The layout margins partly come from the style, not the form, so I cannot hard-code the values to restore. I capture them in the constructor after the layouts exist, before showNullPage, and keep them in m_panelMargins, m_capacityMargins and m_listMargins. Compact mode keeps the left and right margins. For the panel it keeps the existing top, for the capacity layout it sets the top to CompactTitleTop, and for the list it sets CompactListTop. It zeroes the bottom of all three. The spacer shrinks from 8 to 4 and the calculator grid's vertical spacing drops from 16 to 6. I reach the grid through qobject_cast on m_dataCalculatorPage's layout, so a different layout type is simply skipped rather than crashing. Changing margins by hand does not always trigger a relayout, so I invalidate verticalLayout afterwards. An early return when the state is unchanged keeps repeated calls from re-invalidating during the layout-request loop on the main page.

compactSaving reports the total difference: the bottom margins dropped, the top margins reduced, and the spacer and grid deltas. The main page adds it back to minimumSizeHint while compact, so the decision is always made against the normal-gap height. That is what prevents oscillation. The saving must therefore match exactly what setCompact removes. The panel's top is unchanged, so only its bottom counts. One risk is that the calculator grid's spacing appears between several rows, while I count its difference once. The same goes for the spacer being assumed at 8 normally. I should check the form, because a mismatch could make the mode toggle near the edge.

A test should start the panel normal and go compact. It should check that the minimum height drops by compactSaving and that the horizontal margins stay intact. Then it should go back and check that the captured margins and spacing are restored exactly, and that repeated calls with the same value change nothing.